Save-failure coverage for the distable file is split in two places. The plain file tests inject single faults by hand, a failed third write and a failed commit, while the exhaustive fault loop fails every step but only ever starts from a full-size earlier file. I want one place that checks every failing step against a full earlier file, a short one, and no file at all, and plain file tests that need no fault injection.

Today the DistableFile fixture needs a TearDown calling FileSink::clearFaults only because two of its tests inject faults. SaveWritesInPiecesAndReportsAFailedWrite fails write number 3 over a short "earlier" file and checks for "Stream write error", an unchanged file and an intact table, then confirms more than one write on a clean save. SaveReportsAFailedCommit fails the commit with no earlier file and checks that none appears. The DistableFaults loop already runs failEverySinkStep over every step and checks the message, the file, the folder listing and the table through memcmp. It also asserts 50 writes, which pins the piecewise writing more tightly than "more than one". Its only gap is that it starts from a 1440000-byte file alone.

So I widen that loop rather than keep the hand-picked cases. It runs over three earlier states: the full-size file, the short "earlier", and an empty QByteArray meaning no file, each under a SCOPED_TRACE with its size. With no earlier file, the expected folder listing is empty and the content comparison is skipped. The reset step removes the path first and writes the earlier bytes back only when there are some, so a partial file from one failed step can't leak into the next. Once that covers both removed cases, I delete the two tests, the TearDown and the FileSink include. Includes such as QDir, QFile and DisturbFR in neighbouring test files probably become unused, which still needs a look.